A save made before the second party member joined shows that member's figure as 0 in the save slot row, so it looks like a real member with nothing earned. The row should show that there is no second member at all, without calling the save empty or damaged.

Right now, for the "before the second member joined" case in Save_Slot_Rows, the one-member save is read as a valid save and the row's pair of numbers comes out as {12, 0}. The 0 probably comes from a default when the players array has only one entry. That makes it identical to a second member who genuinely has zero. The table already uses sentinels here: -1 in both slots for no file, -2 in both for a damaged save. So a missing member needs its own value too. I won't reuse -1 or -2, because those already mean "no file" and "damaged", and the row display probably acts on them. I'll use -3 to mean "no second number" and expect {12, -3}.

The code that builds the rows has to be updated to put that value in when the second player is absent. The display side probably also needs a look, so it draws nothing for -3 rather than the number. The test should confirm that this row still shows "0m" in the "1:02"-style time field, still counts as a save (true), and is still not flagged as damaged (false). The first member's 12 must stay as it is. The two-member row with {250, 90} should not change either.